Today the configuration-selection database is a global object that gets fully built as soon as the program starts, even when no configuration file is ever selected. The same is true of the full set-up's database and the test-IP menu state. Their tables should not exist at start-up. They should be made only when first used, and a state reset should discard them again.

At present gSelGxcDb is a plain GxDB global. Its tables are therefore constructed at static-initialization time, before anything asks for them. ResetSelGxcDb only calls Clear() on it, so after a reset the object still exists and holds whatever Clear leaves behind. Zulp_SelGxcCfg binds a reference to that global and passes GpDB, FdfeDB, TulpDB and FpmaDB to TQ27m_GXC_ReadFile. I want nothing built until the first selection. I could turn the global into a function-local static, but then the Q3M_STATE_RESET hook could not throw it away. Wrapping it in std::optional lets the start of the program make nothing, lets reset() truly drop it, and lets the point of use emplace it on demand.

The early return taken when no file is found happens before the database is touched, so that path still creates nothing. The full set-up's gFullIniDb and the TstIpKept menu state get the same treatment. A test should check two things. First, after a reset the next selection starts from a freshly constructed GxDB. Second, two selections without a reset between them share the same object.